Building the narrow cell tables is slower than it should be. Each value that goes into an 8-bit cell is tested for fit and then encoded as two separate steps, and each step does its own 64-bit division by the table width. A table build writes tens of millions of cells, so this cost adds up. I want the fit test and the encoding done together and without a division per cell. The tables that come out, and which values count as fitting each cell width, must stay exactly as they are now.

Right now the 8-bit form goes through byteCellParts. It takes the value plus 8, floor-divides that by the width to get the row offset dy, takes the value minus dy times the width as dx, and checks dy against [-8, 7] and dx against the upper bound of 7. fitsByteCell and byteCell each call it, and callers use fitsCell<T> followed by cellForm<T>. In fillTable, tableOf and makeCells, every byte cell therefore pays for two 64-bit divisions. The 16-bit and 32-bit forms need no division. They are simply tested and then cast in two separate calls.

The division's only input that varies per table is the width, so I can hoist it. My plan is a small per-table coder, CellCoder<T>, built once from angleCodes and width, with a single encode(v, cell) that returns whether v fits and writes the form in the same call. For bytes I shift the value so that the quotient is never negative: n = v − kByteCellMin·(W+1), which is v + 8 + 8W. Then floor(n/W) − 8 equals the old floor((v+8)/W). The old lower bound dy ≥ −8 becomes n ≥ 0. I cap n at 16W + 15 before dividing. With W at most INT16_MAX, that cap stays below 2^19. For the division I use M = ceil(2^40/W) and compute (n·M) >> 40. The product n·M/2^40 is larger than n/W by less than n/2^40, which is under 1/W. Since the fractional part of n/W is at most (W−1)/W, the floor cannot move. The product stays below 2^59, so uint64 holds it. After that, I still need the dy > 7 and dx > 7 checks, exactly as before.

I could keep a fit function and a form function and just make each one cheaper. That still does the work twice and leaves two paths that must agree. Folding both into encode means the caller gets the form and the verdict together, which is what all three callers want. I also fold the angle-codes rule that fitsCell applied to bytes into encode, and I add a guard for width below 1. The old code would have divided by that width, so now such widths simply never fit a byte cell. fitsByteCell and byteCell remain as thin wrappers that pass angleCodes as false. They become inline rather than constexpr because the coder has a runtime constructor. I still need to check whether anything evaluates them in a constant expression.

The callers change with the coder. fillTable builds one coder before its parallel loop and, per cell, writes whatever encode produced, folding the result into fits only for narrow T. tableOf keeps its two passes, checking everything before it allocates, but both passes now use encode. makeCells returns kMisfit straight from encode's result. On a misfit the cell content is unspecified. That is harmless because every caller discards the table or the pass when a misfit occurs. In fillTable the cell holds the zero-initialised form or the truncated cast.

The edge cases are the width extremes: W = 1, small widths where 16W + 15 allows quotients above 16, and W = INT16_MAX, where n comes closest to 2^19. Values sitting exactly at each boundary also matter: n = 0 and n = −1, dy = 7 and 8, dx = 7 and 8. For the 16-bit form, angleCodes must keep selecting fitsCompactCell exactly as before. Widths below 1 or above the maximum must not produce a byte cell.

A test should sweep v over a band wide enough to cover every boundary, for a range of widths including 1, 2, 15, 16, 17 and INT16_MAX. For each value it should compare encode against a plain floor-division reference for both the verdict and the byte. Every accepted byte should round-trip through byteCellValue. The test should also confirm that angle codes reject every byte cell, and that widths of 0 and above INT16_MAX reject too.